A timer pass that re-arms a large batch of periodic timers puts them all into one new due-time bucket, and that bucket's list starts empty and grows reallocation by reallocation on every pass. The list of the bucket just taken, which had exactly the needed size, is simply thrown away. With hundreds of periodic timers this means repeated allocation churn in steady state. A pass should be able to reuse storage that was already sized for the same batch. Timers must still fire in the same order, and a handler that changes other queued timers must still take their expiries away.

Today `takeDue` swaps the earliest bucket's `refs` into the caller's vector and erases the bucket, so the caller's former storage dies with the bucket. When `fire` re-arms each periodic ref, `push` does `try_emplace(s.due)` and the new bucket's vector grows from nothing. The stale-bucket sweep also erases buckets and their storage. Meanwhile the owner-side pass kept its own warm `passDue` list of fired entries. That still leaves the table's ref lists unreused, and I want to drop it in favour of reuse inside the table.

I will keep a single spare `std::vector<Ref>` in the table. Before erasing a bucket, whether in `takeDue` or in the sweep, I offer its list. I also let the caller hand back the list it got from `takeDue` once it has finished with it. The spare keeps whichever list has the larger capacity. It is cleared before being kept, because it becomes a new bucket's contents. In `push`, only when `try_emplace` actually inserts do I swap the spare into the fresh bucket; an existing bucket keeps its own list. A single spare suffices because a pass moves one bucket's timers into one new bucket. Keeping a pool would hold memory for no gain. `clear()` must reset the spare to a fresh vector so it does not pin its capacity. The timer-thread caller should return its list after its take loop. The owner pass probably needs the same, so I still need to check its new loop.

The test should push the pass size up. That means hundreds of single shots due at once, with a handler that stops, restarts and destroys timers that come late in the pass. The test then checks that every other timer fires in order and the changed ones are skipped. It should run for both a small and a large count.